Delivery to a pickup folder is a special case in `ServicoCorreio::Enviar`. It builds a folder writer there and wraps its errors by hand. Mail APIs, by contrast, go through a transport that is chosen from the settings and kept on the session.

The pickup folder should be one more way a composed message leaves the program. It should be chosen and kept the same way as the APIs, and report delivered, refused or uncertain through the same outcome. SMTP stays the only separate path. This keeps a single delivery route and one place that turns outcomes into errors.

Today `Enviar` has three branches:
- If `PorApi()`, it calls `enviarPorApi` with a `MensagemApi`.
- Otherwise, with no `pastaSaida`, it goes to SMTP.
- Otherwise it builds a `CorreioPastaSaida` from the folder and the session's `UltimoNaPastaSaida()`, calls `Gravar`, and rethrows any `Erro` as `CorreioFalhou` with the description.

That last branch duplicates what the session-and-transport machinery already does for APIs. I'll make the folder a transport instead. `TransporteCorreio::Criar` returns a `TransportePastaSaida` whenever `pastaSaida` is set. `enviarPorApi` becomes `entregar`, and `MensagemApi` becomes `MensagemComposta`. `Enviar` then takes SMTP only when there is no folder and no API, and hands everything else to `entregar`, whose switch on `DesfechoEnvio` already raises `CorreioFalhou`.

The catch is tokens. A folder needs none, so `Criar` should take a callable rather than a `GestorToken&`. That way `Criar` never calls `tokensPara` for a folder.

On the session, `api_` becomes `transporte_`. For API settings I still call `tokens()` before checking `Serve`, because new credentials reset the transport. Without API settings, the folder path returns straight from `Entregar`, skipping `esperarVez` and the `fimUltima_` update, since pacing is an API concern.

Several points need care:
- **Precedence changes.** `Enviar` used to try the API first, but `Criar` now checks the folder first. When both are configured, the folder wins. I should confirm that is intended.
- **Folder state.** The state `UltimoNaPastaSaida` tracked is probably held by the transport now, which lives on the session. I need to check that it carries over.
- **Write failures.** The folder transport must turn a write failure into a desfecho or an `Erro` that still surfaces as `CorreioFalhou`.

Tests should pin down four things:
- A folder-only run writes the file and creates no token manager.
- A failing write is reported as `CorreioFalhou`.
- Repeated sends reuse the same transport.
- Changing credentials on the API path still rebuilds it.